The tuning-file loader reaches into the play state and the bitmap registry to reload a course's images as it reads each file. Tuning data should only be parsed there. Loading the pictures a course names should belong to the play state, so the data layer stays independent of game states and assets.

Today loadChained in the tuning loader calls reloadImageSet as soon as a file in the chain names an image set that is non-empty and not "noLoad". That function unloads, reinits and reloads the bitmap registry, then loads the named definition. So the data module includes the asset registry and the play state header, and loadPlayTuning, the function declared in tuning_vars.h that takes a CStatePlay, sits in the data layer. I want loadTuningFile to only report the set, through an optional std::string pointer, and let the caller load it.

The reload code moves to CStatePlay::loadImageSet, and loadPlayTuning is declared in the play state header next to it. Its behaviour is unchanged: negative courseNumber or a missing file returns 1. The subtle point is order. The chain is walked parent first and the named file last. A single out-value, written only when a file names a set, therefore keeps the set the chain would have loaded last. Before, a file and its parent could each trigger a reload. Now only the nearest file's set is loaded, once. Since the loader has already closed the config when keepOpen is 0, loadPlayTuning deselects it again after loading images. MAX_SECTION_SHIFT and the clamp become public through usableSectionShift so course code can share them. A test should check that the nearest set wins, that "noLoad" in the nearest file falls back to a parent's set, and that no set at all leaves the string empty.